The history log report window reads the whole employee and department tables before it opens, so with large tables the window stalls. The lists should fill in the background while the window is already usable and can run its report. Short lists should still be complete the moment the window appears, and the timing of that background work should follow the program's own steady clock.

Today SlicedJob::start() only arms timer_, so the first slice waits for the event loop. A window that fills its combo boxes in slices would therefore always open with empty lists, even when the tables are tiny. I want a second entry point that runs the first slice before it returns. The simplest form calls start(), stops timer_, and calls next() directly, which reuses all of the existing bookkeeping. The catch is that `ended` may now fire inside that call. The header comment must say so, and callers must be ready for it. For example, the history log window creates choices_ before calling into it, and its slice reads choices_->sliceHasTime(). Because POSTINIT selects the first entries up front, a report run before the lists are complete still covers every row (or, below the super user, the user's own rows).

I am also replacing the QElapsedTimer in sliceHasTime() with steadyMilliseconds(). sliceStart_ uses -1 to mean that no slice is running, which keeps the rule that outside a slice it returns true. This drops the QElapsedTimer include, and probably lets tests control the clock. Tests should check that a slice which finishes at once calls `ended` before startNow returns, and that one that does not finish carries on through the timer. They should also check that cancel still reports Cancelled, and that sliceHasTime() is true outside a slice.